The test that checks each shipped pendulum example against its comment only checks numbers. It never checks that the comment still says what the numbers encode, so the two can drift apart. "Modulation at the natural period" is one case: its expected swing range, first-period range, beat size and turn limit no longer match what the example does from its stored start. The test should tie each example to the words in its comment, fix that example's figures, and check that the first swing of that example goes out on the side away from the start. It should also check that an example described as "equals the natural period" really has a period of 1.

Today each entry in the PROMISES table holds an example name, the expected turns, and numeric bounds: the settled swing, the largest swing of the run, the first-period swing, the beats, the total turns, and an optional `others_high` for figures that hold only from the stored start. The test runs each record through `Run_Example` and compares. Nothing links those bounds to the prose in the record's comment. If someone edits a comment, or edits the data so the comment is wrong, the test still passes as long as the numbers hold. I want each promise to carry the phrase its comment uses. The test should then assert that phrase appears, through a `shipped::Expect_Says` helper in the shared example-checking code. If that helper doesn't exist yet, I'll have to add it next to `Expect_Within`.

I'll add a `says` field right after `name`. That way every aggregate initializer reads name, words, then numbers, and I have to touch every entry anyway. The phrases have to be exact substrings of the real comments, for example "settles at about 74 degrees" and "makes five turns". I need to check these against the .dat files rather than trust my memory of them.

The natural-period example is where the old numbers are wrong. It had the settled swing at 27.5–36.5, the whole-run swing at 27.5–36.5, the first-period swing at 27.5–29.5, beats of 5, and `others_high` of 40. The comment describes a swing between about 19 and 29 degrees. So the settled range becomes 18.5–29.5, the whole-run and first-period ranges both become 28–29.5, beats become 9 and `others_high` becomes 36. The comment also says that from 5 degrees the first swing reaches about 29 degrees on the other side. That is a sign claim, and the current result doesn't capture it.

To capture it, `Run_Result` gets `First_Farthest`, the signed angle in degrees farthest from the bottom during the first period. Inside the step loop, for k == 0, I record x whenever |x| in degrees is at least the running `swing`. Because `swing` has just been updated with the max, this comparison holds exactly when this step set or tied the maximum, so ties keep the latest sample. That is fine here. A new `first_other_side` flag in Promise then asks that `First_Farthest * S.Angle0` is negative. I use the stored `Angle0` because the start sign is what matters. Off-stored starts are run with a small offset, so they probably keep the same sign, but I should confirm that in `Each_Start`. If the start were exactly zero the product would be zero and the check would fail, which is acceptable for this record.

There is one more link between words and data. When a comment says "equals the natural period", the record's `Freq_Text` should read as 1.0. I'll compare with `num::read_plain` using exact equality, since "1" parses exactly. This goes in the per-record callback, before the starts loop, alongside the `Expect_Says` call. `Contains` has to be reachable there.

The test should therefore pin down four things: each comment contains its promised words, the natural-period record has a period of 1, the revised swing and beat figures hold, and the first swing lands on the side opposite the start. The other entries keep their numbers. They only gain their phrase, so any breakage there would mean the comment or the phrase is wrong, not the physics.